Scripts in a world can read far more than their world should. `open` for reading and the `file` queries (exists, size, stat and the rest) reach any path the user can read. `source` only checks a fixed set of folders, the same for every world. The `env` array and `tcl_platform(user)` give scripts the user's variables and login name. What a script may read should depend on where its world came from, so a world loaded from the web cannot look into local files. "~" paths should be refused everywhere, and the toolkit's commands should follow the same rules.

Today the sandbox guards mostly writing. `openCmd` maps plain names into the sandbox folder, but any other name opened for reading goes straight to the hidden library `open`. `fileCmd` wraps only the subcommands in `kFileWriters`. Every other subcommand (exists, isfile, size, stat, readable, normalize and so on) goes to the library unchecked, and so do the query forms of atime, mtime and attributes. `sourceCmd` resolves the path with `realpath` and accepts it when it lies under one of the `sourceRoots`: the program folder passed to `zmScriptInstallSandbox`, the user folder, and the folder above `tcl_library`. Those roots are the same for every world. `unlinkEnv` copies the whole environment into the detached `env` array. `zmScriptStartToolkit` hides only `send`.

The underlying problem is that none of these checks know which world the interpreter belongs to. I want one rule, `zmScriptMayRead` in script/rights.h, that takes the world from `zmScriptInterpWorld` and decides by the world's origin. Every reading path then goes through that rule. I could extend the `sourceRoots` list into a per-world list of folders, but the rule also has to serve `open`, the `file` queries, and commands in other files such as addObjFromFile and videoPlay. A single function is easier to keep consistent than several lists. With that, `sourceRoots`, the local `realPath` and `insideRoot` helpers, and the `programDir` parameter all go away. The only thing left to remember is the library folder, which I record once, from the first interpreter and before any world's script runs, and make available through `zmScriptLibraryFolder` so the rules can let the toolkit's own scripts load. Every caller of `zmScriptInstallSandbox` needs updating for the new signature.

For `file`, I split the subcommands into two groups. Text-only ones (join, split, dirname, tail and the rest in `kFileTextOnly`) still go to the ensemble, but a word starting with "~" is refused, because the library would expand it to the home folder, where the rules cannot follow. Every other subcommand gets its `::tcl::file::` implementation renamed to `zmfile_<name>` and hidden, not just the writers. This way a script cannot reach them by their full name or through the ensemble. The path word is checked by `zmScriptCheckRead`: a plain name maps into the sandbox, and anything else must be readable by the world. The query-only forms of atime, mtime and attributes get the same check.

There are some edge cases. `open` of any name but a plain one, and `source`, also refuse anything that is not a regular file, so a FIFO or device cannot block the interpreter. `source` on a path that does not exist still gets the library's own error message, but a "~" path never gets there, because it is refused first. A `file` call with no words after the subcommand goes to the library so that its usage message appears.

The environment shrinks to `DISPLAY`, which Tk needs, and `tcl_platform(user)` is blanked. The `send` handling moves into `zmScriptGuardToolkit`, which probably lives in script/tkguard.h. That guard will need `zmScriptKeepAndHide`, `zmScriptCallKept`, `zmScriptCheckRead` and `zmScriptCheckWrite` to wrap Tk commands that take file names, for example image or photo files. Its full behaviour still needs a look once it is written.

Tests should pin down the following. A world loaded from the web cannot open, source or stat a local file outside the sandbox, while a local world can read files beside its scene (the command test moves to a `file://` world for that reason). Plain names still resolve into the sandbox. "~" is refused by text-only subcommands too. A FIFO is refused by `open` and `source`. A missing source file keeps the library's message. `array names env` holds at most `DISPLAY`.